Part names and sheet names read from a workbook package reach stderr exactly as stored. If a name contains control characters, such as an escape sequence hidden in a comments or table part name, it lands in warnings and refusal messages and the terminal acts on it. Every character stays except control characters, which show as a visible placeholder.

Two places put package-derived names straight into text. In report_warning_texts, the "left readable" warning joins w.parts verbatim. In read_parts, the table refusal replaces %s with the sheet name and %t with the entry name as they are. So a part named "xl/comments\x1b[2J1.xml" sends a raw ESC to the terminal. I'll add one helper in the engine's text routines, next to the other name utilities, that maps C0 controls, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) to '?'. Both bytes of a C1 character collapse into a single '?'. Other UTF-8, such as the Japanese text, passes through untouched. Cleaning at the display sites instead of rejecting the names keeps the masking behaviour the same, and the message still identifies the place.

The report module needs to include text_routines.h for the helper. Any other place that prints package names probably needs a look too. The test should cover both paths. A comments part with an ESC in its name should exit 4, and its warning should contain "(xl/comments?[2J1.xml)". A table entry with ESC and BEL should be refused with a nonzero exit showing "xl/tables/table?]0;x?.xml". In both cases stderr should contain no 0x1b byte.